Field windows report their results by writing into the shared game state: a minigame puts its result into GameResult, the Rudizez duel also writes PartnerResult, and the event card draws its card into the state with no result handed back at all. Callers and tests have to read side effects from global state. Each field window, event card included, should carry its own outcome so the caller can read it from the window it opened.

Today EventCardWindow derives from GameDialog, and its factory returns a plain QDialog. When Qt settles the hidden window's size, resizeEvent calls rules_.drawCard() and then showCard(), so the card is already decided before the player sees it. Nothing records which card was drawn as the window's result. The other minigame windows end through closeWith(rules_.outcome()), and Rudizez first writes state_.PartnerResult by hand. I want every field window to share one base that holds an outcome, with a factory type the caller can ask for it. That is why the event card moves onto the same base, FieldWindow, as the others, and not a separate path kept only for this card.

The event card has no finishing move like the games do. It closes when clicked, so I set the outcome right where the card is drawn, inside the drawCard() branch of resizeEvent. A later resize won't draw again, and since the outcome is only set inside that branch, it won't be overwritten. The header moves to the new base too, and every make*Window factory returns the new type. The window tables are also renamed. Tests should read form->outcome() rather than GameResult: lost for a Ridozazovi timeout, a duel outcome carrying both results for Rudizez, and for the event card the outcome of the card rules_ drew.